In the PixelCanvas test FilledTrianglesAreSolid, the trailing comments on the triangle shape definitions are padded with extra spaces to line them up. That hand alignment clashes with the project's formatting convention and breaks on every edit, so the comment spacing should be made consistent.

The shapes vector in FilledTrianglesAreSolid holds three closed triangles: one pointing right, one pointing left, and a smaller one pointing right. Each has a trailing comment that is padded with a run of spaces (five, three and five) so that all three comments start in the same column. The shape data is fine. The trouble is that column alignment like this does not survive a formatter, and it has to be redone by hand whenever an entry changes length. I will put exactly two spaces before each "//", which is the usual convention for trailing comments. I am not re-padding the comments to a new shared column, because that would bring back the same maintenance cost.

Only whitespace changes. The coordinates and the comment text stay exactly the same, so the test still draws and checks the same triangles. No new test is needed, and the existing one should still pass unchanged.